The web status pages show, for each device outlet, its state, its temperature and whether an operator has acknowledged its trouble. They do not show when a maintenance window is holding that outlet's notifications back. A remote viewer therefore sees a failing outlet with no hint that the silence is planned, and cannot tell it apart from a real fault that nobody is handling. Each outlet's web status should say whether it is currently under maintenance. Opening or closing a window should show up promptly, without waiting for some unrelated change to the device row.

StatusCache::refresh walks every device row and rebuilds an entry only when something it tracks has moved. It tracks the grid's row revision, the shown columns, the silent flag and the acknowledgements' per-row revision. deviceStatus builds each WebOutlet from the station and already copies the acknowledgement state. I want a matching maintenance flag on the outlet, filled from the station's maintenance schedule by asking whether the given row and outlet are in maintenance. That means including the schedule's header here and adding the boolean to WebOutlet.

The real trap is the cache. Setting the flag in deviceStatus is not enough, because a cached entry would keep showing the old maintenance state until the grid row or its acknowledgements happen to change. Acknowledgements offer a per-row revision, but a maintenance window can cover a whole group or several devices. So any change to the open windows may touch any row. I key the cache on the schedule's single revision, read once before the loop, and store it in each entry next to acknowledgementRevision. After a schedule change every row rebuilds once. That costs more than a per-row scheme would, but it is simple, and such changes should be rare.

A test should open a window on one outlet, refresh, and check that only that outlet reports maintenance. It should then close the window and check that the flag clears after the next refresh, with no grid edit in between. I still need to check that the schedule bumps its revision when a window expires by the clock, not only when it is edited. If it does not, the flag would stay set after the window ends.